The group entry rules accept a city name of any length, but the group update window shows the city in a box that holds only 35 characters. A longer name saves, then gets cut off or will not fit when the group is edited. Entry should be refused up front, with a clear message that sends the user back to the City box.

Today GroupRules::rules() only checks that the city has at least two characters ("Select a City. " on cboBox(2)). Nothing limits its length. The city is stored without its state and postal code, so the length that matters is the part before the first comma, not the whole combo text. A user can type "city, NV" into the box, and counting the full text would wrongly count the state. So I take the text before the comma with TextBeforeComma. It takes a non-const QString, which is why I copy e.city first. The rule fails when that part is over 35 characters, so exactly 35 passes.

The new rule goes right after the minimum-length city rule, so an empty city still gets "Select a City." first. It points at the same cboBox(2) focus. The message asks the user to shorten the name. The rules test should add a row with 36 'W's followed by ", NV" and expect the new message with focus on cboBox(2). That pins the refusal of 36 characters, but not the comma handling, since the whole text of 40 characters would be refused as well.